When two studios share a cart page or jingle set file, a save here silently overwrites whatever another studio has written to that file since we loaded it. A save needs to notice that the file changed on disk since it was loaded or last saved here, and ask the operator before clobbering the other studio's work.

Right now readScriptFile returns whatever parseScript produces, and writeScriptFile renders the table and passes it to replaceFile, returning only ok and error. Neither one tells the caller what the file held, so the page and jingle-set owners cannot compare what is on disk now with what they loaded or saved. I am giving ScriptResult a stamp, a digest taken with scriptStamp from changed_on_disk.h. On a read I hash the exact bytes readRegularFile returned. On a write I render once, keep those bytes, and hash the same bytes I hand to replaceFile. That way the stamp matches what is really on disk, not a second render. I set the stamp only on success: when parsing fails, or on NotRegular, TooLarge and write errors, it stays empty, and the owners probably treat empty as "unknown".

I am hashing content rather than using modification times. A time stamp misses same-second edits and gets tripped by a touch that changes nothing. The owners still need a loadedStamp_ per page and per set, a reload path that is refused while a cart or jingle is on air, and translatable question texts. Tests should pin down three things: the stamp after a write equals the stamp of reading that file back, an external edit changes it, and any failure leaves it empty.